In wrapped labels on the fact windows (My Facts count and intro, the fact chart legend, the progress summary and legend), a line can start with a bare number, unit or sign, as in "out of | 144" or "60 | %". Figures should stay on the same line as their words in every language, so the labels read properly.

Right now `frmMyFacts` builds `lblIntro` and `lblCount` from `tr()` and `countText(chart)` and turns on word wrap. `frmFactChart`'s legend and `frmProgress`'s summary and legend do the same. Each space is an ordinary one, so the wrap can put "144", "%", "s" or a French ":" at the start of a new line. Rewording each translation by hand would never stay fixed. So I'm adding one helper in the languages namespace that swaps the breakable spaces for U+00A0 before the text reaches the label. It covers spaces before a digit, "%", ":", ";", "!", "?", "=", "×" or a standalone "X", and spaces between a digit and a unit like s, sec, Sek., seg or min. A translation that already uses no-break spaces just passes through.

The layout check in the test helpers also needs a rule. It should rebuild the wrapped lines with QTextLayout and flag any line that starts badly. It should also flag a unit line that follows a line ending in a digit. The unit tests then need updating: this file's `lblCount` comparison and the fact-chart legend comparison should expect the text run through the helper, not the raw English string.